Two test fixtures each carry an identical copy of the check for whether the program has the server send it every raw pointer move on the root window. Several test files also repeat their own desktop-name helpers. Each copy can drift, so the duplicated test helpers should live in one shared place.

Today `watchesEveryMove()` in this fixture takes the display from `server`. It asks `XIGetSelectedEvents` for the root window's event masks and scans each mask for `XI_RawMotion`, guarding against masks too short to hold that bit. Then it frees the result. Another fixture carries the same body word for word, with only the comment differing between XWayland and a plain server. That is duplication, and a fix to one copy would silently miss the other. I'll move the loop into the shared test-support header as a free inline function that takes a `Display*`. That header then needs to include XInput2.h. Each fixture's `watchesEveryMove()` becomes a one-line call, so the tests that use it stay untouched.

I'm deliberately not turning it into a base-class method. The two fixtures probably don't share a suitable base, and a free function on a display works for any connection. The semantics have to stay identical: the `mask_len > XI_RawMotion / 8` guard, the null check before `XFree`, and the OR across every mask returned. While I'm at it, I'll also gather the scattered per-file `desktopName` helpers into one function next to the `Desktop` enum, with a name for every enumerator. No new test is needed, because the existing drag tests pin the behaviour down.